The skin element tests include a case that checks frame rectangles for frame counts that cannot be used: zero, negative, and too many for the image width. It is no longer wanted. The suite should drop it and still build and run cleanly.

Today TestSkinElements::frameRectsOfUnusableCounts builds a TDataSkinObject on a 30×10 red image. With a count of 3 it expects frame 2 at QRect(10, 0, 10, 10) and frame 4 empty. With a count of 0 it expects FrameWidth() of 0 and frame 1 empty. Counts of -2 and of 40 (more frames than the image is wide) also give an empty frame 1. I am removing this case as part of trimming the suites. The defaults test in the component tests is losing many of its single-property checks in the same pass, so this follows the same pruning.

The test's body is the last function in its file, so I delete it whole. Its slot declaration in the test class header also has to go, or the build fails on a declared but undefined slot. The other builtInPictures and toolbar tests stay as they are. This removal needs no new test. The FrameRect and FrameWidth code itself is not touched here.